Every run of the simulator flies the same single airframe in perfectly calm air. Roll response is fixed, and nothing ever disturbs bank or heading. That makes it impossible to see how the FMS steering copes with a sluggish heavy aircraft, a nimble light one, or gusty air. I want the roll response chosen on the command line with `--airframe light|jet|heavy`, and turbulence set with `--turbulence`. Turbulence takes either a named level (off, light, moderate, severe) or explicit roll and heading gust intensities, plus an optional seed so a run can be repeated. Bad values should be rejected with a clear message.

Today `parseSimOptions` walks the arguments and handles things like `--fuel` and `--wind`, and `simUsage` lists them. The roll model has no per-aircraft data. It uses one fixed full-aileron roll rate, one fixed roll lag and one bank limit, and the air never moves. The model and console side are getting an airframe struct with presets, a `findAirframe` lookup and turbulence state with `setTurbulence`. This file has to expose both settings as startup options.

Turbulence has two input forms and an optional seed. The console `turb` command takes space-separated words, while a command-line value is a single token. So I write one `parseTurbulence` that takes a vector of words, and the option code splits its text on commas before calling it. That way both entry points accept exactly the same grammar and can't drift apart. I declare the function in the header, which now needs `<cstdint>` for the seed type.

The parser first matches the preset names: off, light, moderate and severe, with fixed roll/heading RMS pairs. Otherwise it needs two numbers, roll in 0..30 and heading in 0..10 deg/s. A -1 sentinel marks "no preset matched", and the range check on the numeric path also catches negative roll. After that there may be at most one more word, a seed read with `parseInt` and required to be non-negative. That caps seeds at the int range, which is enough for repeatability. Extra words fail, and so does a lone number without its partner. The seed defaults to 1. The outputs are written only once everything has validated, so on failure they stay unchanged, matching `parseNumber` and `parseOnOff`. An empty value splits into one empty word, matches no preset and probably fails `parseNumber`. Something like "off,7" is accepted and gives calm air with a seed.

For `--airframe` I just call `findAirframe`. An unknown name produces "unknown airframe (light, jet or heavy): " followed by the text. A bad turbulence value reports "bad value for --turbulence: " followed by the text. The usage text gains lines for both options.

Tests should cover the following. Each preset name maps to its pair. Two numbers are accepted, including with a trailing seed. Out-of-range, negative and non-numeric values are rejected, and a failure leaves the outputs untouched. A fourth word is refused. On the option side, the comma splitting should give the same result as the space-separated console form, and an unknown airframe should produce the error text. It is also worth checking that two runs with the same seed produce identical turbulence.